The champion row used in the first-run roster entry is also used by the roster browser. A new Arena "Enemy Team" picker needs the same kind of row for its catalogue list. Today that row is declared and built inside the roster-entry view. Other screens can only reach it by depending on that view. The row should be a shared component that any champion list can use without going through roster entry.

Right now the roster-entry header declares ChampionRow, a full-width QAbstractButton. Its source file builds the row: the champion tile, the name, the rarity · affinity · role subtitle, lock and star marks, a ×N copy count, an Unbuilt/Strong/Elite readiness badge, and a trailing check or plus. The file comment already says the row serves the roster browser too. The Arena enemy picker I'm adding needs it for its candidate list. If the picker pulled in the roster-entry header, it would drag in ProgressHeader and RosterEntryView. So I'm moving ChampionRow to its own header and source under the champions folder. The roster-entry header will include that header, and its comment will say its rows are the shared ChampionRow. I'll move entryText and symbolMark along with the row, because the row is what uses them. sectionTitle stays, since the entry view still uses it.

I'm not changing the row's behaviour. The object name is "championRow-" plus the id, the trailing symbol names stay "checkmark.circle.fill" and "plus.circle", and the badges and ×N appear under the same conditions. The picker should include the new header in its source and forward-declare the class in its header. The build files need the new source added. Probably the roster browser's include should point straight at the new header too. Existing tests that find rows by object name and check statusSymbol() should still pass unchanged. A small direct test of ChampionRow would pin that down.